Reading an OVL pair writes the blocks of both files into `_TempOVLHelp.ovl` in the temp folder. The file stays behind whenever a stage stops, waiting for the restart operation to delete it. If the temp folder is missing, the whole read fails. The help data should be held in memory instead, so nothing is left on disk after a stop, and a missing temp folder no longer stops reading.

Today the pair reader writes the concatenated blocks of the common and unique files into the help file. Later steps reopen that file to follow data pointers and to read the string table. Tests such as StopLeavesAnEarlierPairAndTheWorkingFiles in the CFR model suite therefore expect the help file to exist after a stop. The reader returns HilfsdateiFehler when the file cannot be created. I want the pair to carry its bytes in a `Hilfsdaten` string, with `Hilfsdateigroesse` equal to its size. OvlStringtabelleLesen and the other readers should take those bytes, and OvlLeseDatei should be able to open an in-memory buffer. I keep the path so status messages still have a name. This is simpler than deleting the file on every stop path, because there is nothing to clean up.

The test expectations flip. After a stop or a failed step, the help file must not exist, while the old pair stays in the output, the slots stay in memory, and no slot file is open. The test name drops "AndTheWorkingFiles" to match. A reader test that points at a missing folder should now succeed, with the data size matching `Hilfsdateigroesse`, and without creating the folder. Test helpers that wrote the help file to disk should fill `Hilfsdaten` instead.